A small JPEG can declare a gigantic picture or carry thousands of progressive scans, and our shrinking JPEG reader just proceeds. It can exhaust memory holding a progressive file's coefficients, or grind through every scan. Stopping the batch also does nothing until the first row arrives. Such files should fail as a source of the batch, with the same message Qt's own allocation limit gives when the cause is memory, and without the process holding much. Corrupt data that libjpeg fills with grey should be reported as damage rather than passing as a clean picture.

Today `read` sets up the decompressor, picks a libjpeg divisor and calls `jpeg_start_decompress` with no ceiling on libjpeg's memory and no progress monitor. For a progressive or multi-scan file, libjpeg takes in every scan before the first output row and keeps the coefficients of every block for the whole picture. The size comes straight from the frame header, so a tiny file can make it allocate enormous buffers. `stopped` is only consulted in `decodeRows`, every `kRowsBetweenStops` rows, so none of that work can be interrupted. `warned` notes only `JWRN_JPEG_EOF`. Every other warning, which is libjpeg filling corrupt data with grey, goes unnoticed.

I want the reader to decide before libjpeg allocates. The first step is to compute the output dimensions up front, which means calling `jpeg_calc_output_dimensions` before `jpeg_start_decompress`. While doing that, I'll stop deriving the divisor from the width alone. A helper, `chooseScale`, tries 8, 4 and 2 and keeps the one whose rounded-up size on both sides equals `jpegScaledDecodeSize`. It then calls `jpeg_calc_output_dimensions`, so `decoded` is libjpeg's own size. The area the scaler treats as covered should also follow libjpeg, taken as `stored * min_DCT_scaled_size / DCTSIZE`. The old `stored / divisor` misjudges the partial last pixel of an odd scaled size.

For memory I check the picture plus our working buffers against the shared `IQImageReadLimit`. The working buffers are the row, the input buffer and the Lanczos weights when scaling. Whatever limit remains goes to libjpeg through `mem->max_memory_to_use`. I considered estimating the coefficient size myself and refusing on that alone. Letting libjpeg's memory manager enforce the budget is more faithful, because it knows its own allocations. When the budget runs out, libjpeg fails with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and the setjmp handler maps those to `OverLimit`. One edge case matters here: a zero `max_memory_to_use` means unlimited, so I clamp it to at least 1.

Endless scans and stopping both go through a `jpeg_progress_mgr`. Its callback refuses with `TooCostly` once `input_scan_number` passes 500. A real picture needs around a dozen scans, and libjpeg-turbo itself advises a cap for untrusted files. The same callback longjmps out when `stopped` is set and returns true. That exit leaves the refusal at `None`, so a stopped read is not reported as an over-limit one.

`read` gains an optional `Refusal*` out-parameter. The callers need a look: a refused file must not then be handed to Qt's reader, which would hold as much or work as long. The vips path is getting the same treatment in parallel. I'll also add `workingBytes`, which estimates a read's peak for planning. It reuses `chooseScale`, adds `coefficientBytes` (the whole-picture blocks, rounded to the sampling factors, only when `jpeg_has_multiple_scans`), a rough figure for libjpeg's sample rows, and the filter. `warned` now bumps `num_warnings` for every negative level, and a finished read with warnings calls `IQDecodeDamage::report()`.

Tests should use small files that declare huge sizes. One is a progressive grey JPEG with its frame header rewritten to a huge side and cut after the first scan. Each such file must end as a failed source carrying Qt's limit message, and the process's peak resident size must stay under a bound, 400 MB in the new test. It would also help to pin down a file with a very large number of scans that fails without running long, a stop request honoured before the first row, and a corrupt but decodable JPEG that is flagged as damaged.